Picking a dam or sire from a parent box and then choosing Undo from the Edit menu with the mouse does not behave like one step. Opening the menu takes focus away from the box, and that focus change seems to leave history entries of its own, including for text that only flashes in the box while its list closes. A single Undo should put back both the name and the registration, leave the record with no unsaved changes, and disable Undo. Redo should then bring the pick back in one step. This must hold whether the parent is picked from the drop-down or from the list found by typing.

The existing history test for the parent picker drives undo from the keyboard while the box still has focus. It never shows what happens when the user reaches for the Edit menu. A mouse click on the menu bar takes focus from the combo first. Whatever the box does on losing focus, or while its popup closes, probably writes its current text back into the document. Each such write goes through RecordDocument::setTextValue. At present that function pushes a TypingCommand even when the value equals what the record already holds. So the menu can find an extra step on top of the pick, and that step undoes nothing the user can see.

There is a second, subtler way to get an empty step. The popup closing can briefly put other text in the box and then set it back. Both writes fall in the same typing session and merge in mergeWith, so the merged command ends up with after equal to before. It still sits on the stack as a step that changes nothing. Either kind of empty step means the first Undo appears to do nothing. It also means Undo stays enabled and the document does not return to its clean state.

I want to fix this in the document rather than in the combo's focus handling. Any widget or code path could write an unchanged value, and the history should not depend on each caller taking care. There are two changes. setTextValue returns early when before equals the new value. A merge that leaves before and after equal marks the command obsolete through setObsolete, which probably makes the undo stack drop it rather than keep a no-op. The pick itself still changes both name and registration as one command, so neither change should touch it.

The test must use the real menu through the mouse, because going through the menu is what moves focus. It clicks mnuEdit on the menu bar, waits for the menu to show, and checks the item is enabled before clicking it. Then it waits for the menu to close. It runs twice, once with a drop-down pick and once with typed text, Key_Down and Return. It reloads Pup.dg4 each time, so both passes start from "Old Dam" and "OD-1".

After one Undo from the menu, the test should pin down several things. Both boxes are back to "Old Dam" and "OD-1". hasUnsavedChanges is false, which proves the stack is at its clean index. mnuEditUndo is disabled, which proves no leftover step sits below. After one Redo, "Bella" and "REG123" return and mnuEditRedo is disabled, which proves no empty step was left above the pick either.